The editor page builds the barcode panel and the data-file panel itself, so the editor code depends on the barcode_editors folder. That folder builds on the editor page, which makes a dependency loop. The editor page should stop making those two panels and leave it to whoever builds the page to add them. Nothing should change for the user. Both panels must still sit among the other element panels in the same list order and stacking. Their "返回", "确定" and "删除" buttons must act like every other panel's. A second click on the held barcode must still refresh its content row.

Today `EditWidget::buildPanels` makes every element panel itself, including `SetBarCodeWidget` and `SetDatabaseWidget` from barcode_editors. It then writes `m_panels` as a fixed list of nine in a set order and wires each panel's return, enter and delete buttons in one loop. It also gives the barcode panel its font-family source and connects the GS1 "back" of `barCodeStWidget` to the barcode panel. `mouseRelease` has a barcode-only branch: a click on the barcode the panel already holds calls `updateContentList()` instead of reselecting. `isPanelShown` reads `barCodeWidget` directly. Every one of these ties the editor page to a type from barcode_editors.

I want the page to drop those includes and let the main window, and the test fixture, add the two panels after building the page. The header will say the two pointers stay null until that happens. The barcode-specific wiring that leaves this file, the font families and the GS1 connection, probably moves into the code that adds the panels. I still need to confirm that it lands there.

Adding a panel from outside has to keep `m_panels` in the same order as before. I don't want the caller to have to know that order. I'll give the page a table of element kinds in the old list order, and rank a panel by where its `panelType()` falls in that table. An adding method inserts the panel before the first listed panel with a higher rank, then connects its three buttons just as the old loop did. The page's own seven panels go through that same method, so there is one path for wiring. The simpler alternative is to append and trust the call order. That fails, because the page's own panels are all added before the barcode ones exist. Edge cases: a kind missing from the table ranks past the end and lands last, and equal ranks keep their insertion order.

For the click hook, I'll add a virtual `heldElementClicked()` to `SetParentWidget` that does nothing by default. The barcode panel overrides it to call `updateContentList()`. `mouseRelease` then only asks `panelOf(mtype)` for the panel. If there is none it returns, if the panel already holds the element it calls the hook, and otherwise it selects the module. There is one small behaviour point: the old code returned only for barcode, and now any panel's held-element click goes to its hook. The default is empty, so the other kinds behave as before. `isPanelShown` will check the same six kinds through `panelOf` and skip a null panel, so it works before the barcode panels exist.

Child stacking matters as well. The main window shows these pages over each other, and `children()` order was creation order with the barcode panel after `barCodeStWidget` and the database panel after `pictureWidget`. Panels created later would land at the end of that order. The adding code will probably have to restack them under the right siblings. That needs a look when I write it.

A test should build the fixture with the barcode panels added and pin the child order: save, text, time, num, random, barCodeSt, barCode, picture, database, field. It should check that each of those pages is hidden at (0, 0). It should click the barcode and database panels' "返回" and expect page 101 twice, with the "信息未保存修改" text each time, which proves their buttons reach the page's slots. The existing tests that click a held barcode should keep passing through the new hook.